The simulated camera gives tests no record of what the host driver actually wrote to it. A test cannot check which register writes and control words reached the camera, in what order, or with what SETUP fields. The camera also has no way to fail word reads: a read cannot be made to stall at a chosen address, and a reply cannot be made to carry a status byte other than the normal one. Without these, there is no way to test how the driver programs the sensor or how it handles a word read that goes wrong.

Today the camera handles the vendor requests in `OnDeviceRequest`. A register write is checked, logged with `usb::Log`, and acked. A control word is checked and then passed to `WriteControlWord`. Nothing keeps either one afterwards, so a test has only the log text and the resulting register state, not the sequence the driver sent. A `ReadWord` stalls only when the request is not IN. Otherwise it replies with the word's two bytes and the fixed `kReadWordStatus`. There is no fault hook on that path, although the stream already has hooks such as `HangSensor` and truncation.

I'll keep a history of taken writes as a `CameraWrite` record. It holds the kind, the page, the address and the value, plus the raw `wValue` and `wIndex`, so a test can check both the decoded meaning and the exact encoding. A `std::deque` capped at `kWriteHistory` (1024) bounds memory on long captures. A separate `write_count_` counts all writes, so a test can still see how many there were after old entries drop off. I record only after validation passes. Refused requests return Stall before the record, which matches the header promise that refused ones are not taken. For control words I record before calling `WriteControlWord`, since that call always acks. The accessors `Writes()` and `WriteCount()` take the device lock and copy, like `ReadMemory`. The record gets a defaulted `operator==` so tests can compare whole sequences.

For word reads I add `StallWordReadsAt(address)`, an optional address compared against `wIndex`, and `SetWordReadStatus(status)`, which replaces the third reply byte. Both log as faults, as the other hooks do. `ClearFaults` must reset both: it clears the stalled address and restores `kReadWordStatus`. The write history is not a fault, so `ClearFaults` leaves it alone. Only one stalled address at a time seems enough for now. A short read still copies just `min(data.size(), 3)` bytes, so the status byte only appears when the buffer is long enough to hold it.

Tests should check several things. A register write and a control word appear in order with the right fields. A stalled or malformed request adds nothing and leaves the count unchanged. After more than 1024 writes, the history holds the newest 1024 and the count keeps the full total. A read at the stalled address stalls while other addresses still answer. The custom status byte comes back in the reply. `ClearFaults` restores normal reads.